Stored sessions are never cleaned up, so rows for clients that never come back pile up. Sessions left unused for long should be deleted after a limit the operator can configure, a week by default. The settings recheck should also pick up bans.

The config struct today carries `settingsCheckInterval`, with a comment saying it governs how often the operator's settings are looked up again. It has nothing that bounds how long a stored session may sit unused. The server is moving its database work onto the store's own thread and now stores the sessions' counters when it stops, so persisted sessions outlive connections. Nothing prunes them. I want a `sessionMaxIdle` in seconds, defaulting to seven days through `std::chrono::hours(7 * 24)`. Putting it in the config rather than hard-coding it lets tests shrink it.

The same periodic check now reloads bans along with settings, so I'm widening that comment to match. The code that deletes idle sessions, presumably on the store queue, still needs writing and a look. The boundary between idle-for-exactly-the-limit and just over it needs deciding. A test should set a short `sessionMaxIdle` and check two things: a session unseen beyond it is deleted, and a recently seen one survives.